When the app quits, an HTTP request that is waiting on a slow server (a version check or a feedback post, for example) keeps running until the server answers or the time-out hits. This holds up shutdown. A quit should end a pending GET or JSON POST promptly, and the caller should get an "aborted" error back.

Right now `HttpClient::Get` and `PostJson` call `curl_easy_perform` directly. Nothing can stop that call from outside, so a request to a server that never answers only ends at the time-out. I'll give both methods a `std::stop_token` parameter and run the transfer through a shared helper that watches the token. When a stop is requested, curl should end with `CURLE_ABORTED_BY_CALLBACK`, which is the code its abort callbacks produce. Relying on the time-out is not an option, because the time-out exists to catch a dead server, not to honour a quit. The same stop handling probably also serves the download path, which gets its own stop token. The singleton also gets simpler: a function-local static with a destructor that calls `curl_global_cleanup`, in place of the atomic-plus-mutex scheme.

The test should hit `/slow` with both GET and POST. A separate thread requests the stop after 100ms. The test then asserts that the reply is an error and that its code is `CURLE_ABORTED_BY_CALLBACK` rather than `CURLE_OPERATION_TIMEDOUT`. That shows the stop, and not the time-out, ended the wait.